The settings panel's editor-scale and tooltip on/off choices are drawn as plain text buttons, so they don't match the tab-style selection controls used elsewhere in the editor. They should use the project's tab-style button, so the panel looks consistent and shows clearly which option is selected.

Right now the settings panel header declares scaleButtons as an array of four juce::TextButton and tooltipsOnButton and tooltipsOffButton as juce::TextButton "ON" and "OFF". The constructor then labels the scale buttons from a static scaleTexts table ("75%", "100%", "125%", "150%"). It also sets the help text, the radio group and the click handling. I want these to be the project's TabButton, which means including ui/widgets/controls/TabButton.h in the header.

TabButton takes its label at construction, so I give each array element its text directly in the initializer. That lets me drop scaleTexts and the setButtonText call in the loop. The remaining setup still has to work on a TabButton: setUpClickable, setRadioGroupId and the comment that the buttons follow setScale rather than the click. I need to check that TabButton supports all of these. The aggregate initializer also needs TabButton to be movable or constructible in place, so that needs a look too.

A test should pin down that each scale button still reads its percentage, that the tooltip buttons still read ON and OFF, and that the toggle state still follows the current scale and tooltip setting.